The mEPSC, IV, VC and spike-train tasks each carry their own copy of the same range statistics over a span of values: mean, S.D., min, max and median. These copies can drift apart. Every task's result tables should compute these numbers in one place, with one set of rules.

This file builds a StatEntry by calling CalcMepscMeanSDMinMax for the mean, S.D., min and max, then CalcMepscMedian, which writes its result through a reference. Those helpers belong to the mEPSC store. The IV and VC headers declare near-identical versions: CalcIVMeanSDMinMax/CalcIVMedian and CalcVCMeanSDMinMax/CalcVCMedian. The spike-train median is duplicated the same way. I will move them all into a shared range_stats module. Its median returns a value instead of filling an out-parameter, so the caller becomes e.Median = CalcRangeMedian(...).

The early return for a null pointer or last < first stays, so an empty range still gives a default StatEntry. The shared code has to keep the float32 sums and the documented edge cases. The S.D. needs at least three entries and, with zeros skipped, two nonzero values. Min and max stay at 1e6 and -1e6 when no value is counted. A single-entry range gives that entry as the median even when zeros are skipped. The mEPSC diagnosis also switches to CalcRangeMeanSD. The train's own double-precision CalcSpTMeanSDMinMax stays for its diagnosis, probe and plot scales. The mEPSC statistics tests, both the numpy agreement cases and the boundary cases, should move to the shared module unchanged.